Temperature labels on the capture graph sit at a fixed offset from the window edge, padded to a fixed width, so they don't line up with the plot. In °F, four-figure values don't fit beside the plot. Labels should right-align against the plot and still fit, which requires knowing how wide drawn text is.

RasterCanvas::Text sums each glyph's width plus the spacing, over at most the first 1000 characters, to size the white box it fills. It never hands that width out. The graph code is going to right-align labels and check whether they fit. For that, the canvas interface gets a pure virtual TextWidth. Every implementation then has to provide one, including the adapter in this header that forwards to a RasterCanvas. Otherwise it won't compile. I'll pull the summing out of Text into a static RasterCanvas::TextWidth, since it depends only on the glyph table and the string. Text will call it, so the measured width always equals the box Text fills. The adapter just forwards to it.

TextWidth has to truncate to 1000 characters the same way Text does, or long strings would measure wider than what is drawn. A test should pin down three things. TextWidth equals the white box that Text leaves. A label's right edge lands kLabelGap pixels left of the plot. When any °F label is too wide for the room beside the plot, every label on that axis loses its decimal.